The Windows file tests refer to the project's test helpers with a bare `testing::` prefix. GoogleTest's `::testing` has the same name, so which namespace is meant depends on what else the build brings into scope. These tests should build and run with unchanged behaviour however the test sources are grouped.

`ReadText` calls `testing::ReadFileBytes`, and the `WindowsFiles` fixture holds a `testing::TempDir` member. Both names are meant to resolve to `karst::testing`. The fixture itself derives from `::testing::Test`, so two namespaces called `testing` are in play in the same code. Today lookup probably lands on the project's namespace because of the enclosing `karst` namespace. I am also reworking the other test sources: the duplicated `Lines` helpers are becoming a shared `OutputLines`, `PushWindowEvent` is moving into the test helpers, and a generic `Files` struct is being renamed `RegionFiles`. If test code ends up sharing a scope more than before, a bare `testing::` could become ambiguous or pick GoogleTest.

I could add using-declarations, as the gff tests do with `karst::testing::TempDir`. With only two uses here, though, fully qualifying them as `karst::testing::` is simpler and leaves no doubt. `::testing::Test` is already explicit and needs no change. No test behaviour changes: the temp folder with the non-ASCII name and the file reads work as before. What needs checking is that this source compiles alongside the others and that the existing Windows file tests still pass.